The sun position update recomputes every trigonometric term from scratch on each solver pass, even though the solver keeps returning to the transit, and there the single-precision mean anomaly and ecliptic longitude often come out bit-for-bit identical to earlier passes. Repeating those series evaluations is wasted work in a hot path. Make the update skip recomputation when an input angle exactly matches a recent one. Results must stay exactly the same as full recomputation, and no extra API should be needed from callers.

Right now updateSun takes the float meanAnomaly and computes sin g, then sin 2g from the one sincos. It builds the ecliptic longitude, rounds it to float, and then does sin λ, an atan2 for the right ascension, an asin for the declination and a sqrt for its cosine. The solver alternates between the transit and an event time. Its passes at the transit land within seconds of each other, where the stored float angles often repeat exactly. When that happens, the same transcendental calls run again for identical inputs.

Both groups of terms depend only on a single float: g for the first, λ for the second. So I want a small cache of recent results for each, keyed on the float's exact bits through std::bit_cast. Keying on bits rather than comparing floats keeps −0 and +0 apart and makes a hit return exactly what recomputing would. I'll replace the oldest slot first and use four slots per cache, since a day's transit values take two or three. A one-entry memo, like the existing DayNumberMemo, probably isn't enough because the alternation between transit and event times would evict the useful entry every pass.

The declination-rounding correction for declinationTrig_ stays as it is, now fed from the cached sine and cosine. Tests should pin down that sun positions and vakit times are bit-identical with and without the cache. They should also cover a signed-zero angle, a case that fills all four slots and then wraps to the first, and repeated calls across a day's solver passes.